The reference date and print date live inside the tree-structure state, and the logged-in user's name has to be fished out of the login dialog. These are really session facts. Every form should read them from one session-level place, and resetting the tree should not silently reset them.

Today TStanowisko::WczytajPracownikow falls back to StrukturaDrzewa::dataOdniesienia() when no date is passed. The reference date and the print date sit in StrukturaDrzewa's Stan struct next to the hidden list and the main tree pointer. StrukturaDrzewa::reset() puts both back to today. Forms such as TfrmPrzywracanie also reach into frmLogowanie for the user name. That couples structure-tree code and printouts to the login dialog's lifetime. I'm moving these values into a session holder under core/login, named Sesja, with dataOdniesienia() and nazwaUzytkownika(). I'm deleting the StrukturaDrzewa accessors rather than forwarding them, so no stale callers survive.

In this file the only change is the fallback date source and the include. Every other user has to switch too: the printout forms, TfrmPrzywracanie, and the demo page tests. The tests must now call Sesja::reset() alongside StrukturaDrzewa::reset(), because that reset no longer touches the dates. The tests should show that the default date still applies when no date is passed.